Publishing a batch of RFC 2136 records is slow when it holds many names. Each name's zone lookup and its pre-update record check go to the server one at a time, each with its own wait. The batch should ask these questions together, so a large batch finishes in about the time of one exchange per server.

Today askFirst() takes one name and family. It walks the server list calling askRecords() and stops at the first server whose answer is ok, recording that server in `asked`. Rfc2136Batch::publish calls it once per wanted record, after a separate askZone() per zoneless name, so the time grows with the number of records. I am declaring askFirstOfEach() in this header. It keeps askFirst's fallback meaning: each server is asked, through askManyRecords, only the questions that no earlier server answered, and each answer records its own server. A single batch to the first server would not do, because that would drop the fallback. I am reimplementing askFirst as a one-question call to it.

Edge cases: with an empty server list every answer carries servers.error, and askFirst leaves `asked` untouched, as it did before. Tests should pin down that answers keep question order, that `asked` names the server that finally answered or last failed, and that servers already answered are not asked again.